The glyph camera's visibility check and the perspective projection used to draw glyphs each spell out their own depth range and field of view. If someone tunes one copy, the others silently drift. Glyphs could then be drawn, or skipped, against planes that don't match. The camera placement and the drawing code should share one definition of these values so they stay consistent.

Right now `placeGlyphCamera` has its own file-local `nearPlane` of 0.1 and `farPlane` of 5000. It uses them to mark a glyph invisible with `OutsideDepthRange` when all points fall outside the depth range, either because 3.1 × `largest` is below the near plane or 1.1 × `largest` is beyond the far plane. The comment claims the view's projection uses the same planes, but that only holds by coincidence. `BenchView::prepareFloor` and `CharGLWidget::drawGlyph` each hard-code `gluPerspective(60, 1, 0.1, 5000)`. A shared set of constants, `glyphNearPlane`, `glyphFarPlane` and `glyphFieldOfView`, turns that claim into a fact.

These constants have to live in a header that this file and both widgets already include. Probably that is the one that declares `GlyphCamera`, though I still need to confirm it. The field of view belongs there too, so the whole projection is defined in one spot. The types need care, because the local constants were `double` and `gluPerspective` takes doubles. Behaviour should not change, since the values stay the same. A test should check that a glyph just beyond either plane still gets `OutsideDepthRange` against the shared constants.